When a batch file's records are grouped in the counting pass and later copied to the caller, the staged rows leave out the tier, the RIC and the record ids. A caller asking for those columns therefore gets nothing from the single-read path. Staged rows should carry all three, so that grouping with ids still reads the file only once.

Today PartRows holds status, cognitive, age, motor, the missing masks, the description, CMG and version keys, the edit keys and the lines. make() sizes only those, and take(), columns() and put() move only those. So the staged copy has no tier or RIC keys and no id bytes. The id bytes depend on an IdRange that count() never learns, so the caller cannot be served from the staged rows. I add tier_ and ric_ next to the other TextKey arrays. I also add an id buffer of rows times id.length chars together with the IdRange it was cut with. That buffer exists only when the length is not 0, which keeps the default call the same as before.

count() and stage_gzip() need the range passed through and stored as stageId_. group() may reuse the staged rows only when the ids it is asked for are the ones that were staged. For that I put a small inline same_ids() in this header, so that LineFile and PathBatch apply the same check. If a caller wants no ids, the check passes. A test should stage with one range and group with another. It should also check that put() lays each row's id bytes at row times length.